The placeholder shown in the detail pane when nothing is selected has its "Select an item" heading and its hint text hard-coded in English. Those strings should be translatable like the rest of the app's UI, so that a localized build shows them in the user's language.

Today EmptyDetailView builds its PlaceholderStack with a SymbolLabel and two ThemedLabels. The headline and the two-line hint are passed as QStringLiteral, so Qt's translation tooling never extracts them and they always show in English. The project is moving every user-facing string to tr(), and this view is one of several placeholder views that still need the change. I switch both label texts to tr(). The "arrow.left" symbol name stays a QStringLiteral because it is an internal icon identifier, not text the user reads.

The hint contains a "\n" line break. I keep it inside the source string so translators control where the break falls. Since the class calls tr() on its own, it probably needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS; I still need to check the header. A test should confirm that lupdate picks up both strings under the EmptyDetailView context. It should also confirm that an untranslated locale still shows the English text unchanged.